The Ethernet link source and its neighbours do not follow one formatting style. A constant near the top of the file has a stray leading space. Long calls and signatures are wrapped at roughly 100 columns, so short argument lists run over several lines. A private section opens with a blank line, and the namespace closing comment uses two spaces. The shared link header and the PCI link file have the same problems. I want these files brought to the project's formatting style, with a wider line limit, so they read consistently and later changes produce clean, behaviour-only differences. Nothing about behaviour should change.

The Ethernet link file defines `EthLink`, an implementation of `xld_card_link`. Its `build` picks between `kvu_kor_full_get_net_rich` and `kvu_kor_full_get_net_rich3` depending on whether `numbers.tag` is null. Its `send` writes the frame through `xld_eth_send`. Its `exchange` sends a request and then looks for an answer frame with `xld_find_eth_answer`. At file scope there is the factory `xld_eth_link_over`. None of this logic is in question. What is wrong is the layout. `kNoNvmResponse` is indented by one space while its sibling `kBadNvmResponse` is not. Calls and signatures are broken at a narrow column, so the `build` calls spread over three or four lines. The `private:` label is followed by an empty line. The namespace closes with `}  // namespace` and two spaces.

The cause is plain drift. The code was probably wrapped by hand, or by a formatter set to a shorter column limit than the project now wants. The same stray-indented `kNoNvmResponse` shows up in the PCI link file, which suggests it was copied between them. The shared header aligns trailing comments with extra padding and keeps `readStatus` as a one-line body holding two statements.

I'll reformat mechanically with the project's formatter configuration rather than hand-tune individual lines. Hand edits would drift again. A formatter pass gives the wider line limit, trailing comments aligned with less padding, no blank line after access labels, and brace-per-statement bodies everywhere at once. Because of that, the same pass has to cover the sibling files: the PCI link, the header declaring `xld_frame_numbers`, `xld_send_purpose`, `xld_answer_kind` and `xld_card_link`, and the file holding `printRequest` and `xld_eth_open_for`. Otherwise they stay inconsistent with this one.

The risk is in the edge cases of reflowing, not in logic. The ternary in `exchange` that yields either an `xld_find_eth_answer` result or a default `xld_found_answer()` has to keep its exact operands, including `KVU_FLASH_WRITE_OFF_RESULT + 1`. The string literal split around `PRIx64` in the mismatch message must stay a concatenation with the same text. Argument order in the `rich3` calls has to survive: `numbers.isProtected ? 1 : 0` stays before `numbers.tag`. Comments must keep their wording and only lose padding. I'll check that no token changes beyond whitespace.

For testing there is nothing new to pin down, since behaviour is meant to be identical. The existing build and test suite should pass unchanged. The compiled objects should ideally match. A whitespace-insensitive comparison of each file should come out empty. Re-running the formatter afterward should change nothing, which confirms the files now sit at the formatter's fixed point.